A finished round saves one history line with its totals, but nothing records how each question it showed went. I want every question shown while a round runs to be kept in order with the time it stayed on screen, its head, tail, inside and rejected counts, the milliseconds to its first accepted word, and whether an exact match excluded it. Each question goes under the saved record's date, time and set, so it can be written to the per-question log alongside the history. Words typed during the countdown or after the end must count for no question.

Today Round keeps only round-wide counters in counters_. Each answer overwrites them with the judge's totals, and toSave builds the single history record from them. Once the next question comes up, there is no trace of which question a head, tail or rejection belonged to, or how long it stayed in front of the player. The per-question figures have to be collected as the round plays, because the totals cannot be split apart afterwards.

I'll keep a list of question records in Round. nextQuestion calls a questionShown step while the phase is Running. That step closes the previous record, stamping its shownMs from the monotonic clock, and opens one for the new question unless none is left. begin opens the countdown's question, since that question has only now reached the player. roundTick closes the open one when the round ends. answer tallies the verdict into the open record. Exact marks the record excluded and does not count as accepted. Rejected bumps rejected. Head, tail and inside bump their counter and set firstAcceptedMs if it is still unset. An alternative is to take differences of counters_ between questions. That would lose the first-accepted time, and it would tie the log to the judge's counting. Tallying the verdict directly is simpler.

The edge cases are about the phase. A word judged during the countdown, or one typed after the round ended, must not land on any record, so tally returns unless the phase is Running and a question is open. shownMs is clamped into int32 so a long gap cannot overflow. start clears the list, but the records survive a save. A second save of the same round can then write them again, and the next start empties them. The header also needs the new records and a questionLines(saved) accessor that fills date, time and set from the saved HistoryRecord. The file side needs a 32-bit number reader, and that probably gets its own tests with the other file tests.

In the Round tests I'll add a questionLines test driven by a small event script. The script has lamps at -3000, -2000 and -1000 ms, begin at 0, then words or "end" at given ms. It is stable-sorted by time so the data rows can list events in any order. Each event sets the fake clock's seconds and extraMs relative to a point 10 s before the start, and the monotonic reading probably follows from those. The rows pin a head answered at 1500 ms. They pin tail, inside and rejected on successive questions, with the time since each was shown. They pin an exact match that excludes without a first accepted time. They pin a question answered just before the end, followed by a short-lived last one. They pin words before begin and after the end counting for nothing. Every line must carry the saved date, time, set and the question あ. After a fresh start, questionLines must be empty.

While here, I'll tidy answers_data. Its rows wrap awkwardly, with the last column pushed onto its own line. A small local lambda that takes plain C strings and builds the QStrings turns each row into one readable line. The conversion stays explicit, so the column types are unchanged.

The numbers in the new rows need care, because they follow from the timing logic. The first question's shownMs runs from begin to the answer that moves on. The last question's shownMs runs to the end tick, not to the whole-second limit. An exact-only question reports -1 for first accepted.